The viewer does not decode a picture by the same rule as its thumbnail. The thumbnail's decoder is chosen by whether the file's name marks it as a JPEG, but the full-screen decode ignores that. A file could then look one way in the grid and another way, or fail, when opened. The viewer should follow the same JPEG verdict as the thumbnail, in a helper and in process alike.

Today decodeForScreenInHelper takes only the pool, path and screen, and it passes just those to pool.viewerPicture and to the in-process decodeForScreen fallback. Thumbnails already get an isjpeg flag through makeThumbnailInHelper, so the two paths can pick different decoders for the same file. I am threading a bool isjpeg through decodeForScreenInHelper, the pool request and decodeForScreen. In changepicture I compute it from the file name with the type filter, because that verdict is what chose the thumbnail's decoder. Sniffing the content would risk disagreeing with the thumbnail, which is the very mismatch I want to remove.

In this test file every call site has to pass the flag. The decoded-pair helper takes it from file.isjpeg, so the in-helper and in-process viewer results line up with the thumbnails made from the same AcceptedFile. The symlink case passes false, since link.png is not a JPEG, and it should still decode to a null image in both pools. The comparisons between helper and in-process output then pin down that both honour the same flag.